When the disk is too full to write anything new, the program gives up on crash recovery entirely. It says in the status bar that no copies can be kept, but it also never offers the copy a crashed session left behind, although reading that copy needs no space at all. Users lose work exactly when they need it back. The left copy should be offered and restored on a full disk too, and removed once the text is saved. Separately, during fast continuous typing no recovery copy is ever written. A copy should come once it is due, even while keys keep arriving.

Today `AutoRecovery::start` returns as soon as `m_store.open` fails. It shows "Keine Sicherungskopien möglich: …" and stops there, so `takeNewestDead` never runs and the question is never asked. On a full disk `open` fails because this program's own mark and copy cannot be created. That is a reason to keep no copy of our own. It is no reason to hide another program's copy. The store has a second obstacle: `takeNewestDead` skips any copy whose lock it cannot take. On a full disk it cannot take over a dead program's mark either, so that copy looks like it belongs to a running program.

My plan is to keep going after a failed `open`. `start` creates the writer only when the store opened, shows the status message otherwise, and asks about a dead copy in both cases. Editing is armed only when a writer exists. In the store, a failed `tryLock` no longer means "still running" on its own. I will read the lock info and check the pid with `kill(pid, 0)`, treating EPERM as alive. A mark from another host counts as running, since a shared home folder is possible. A copy that is dead but could not be locked is remembered separately, so it is offered only once.

Once `start` no longer depends on `m_store.isOpen()` as its guard, a second call would run everything again when the store is closed. So `start` needs its own started flag. `restore` must not call `takeCopy` without a writer. The adopted id is still recorded, but its ticket has to be one no own write will ever reach. Then the dead program's copy stays until the text is saved or given up. `onModificationChanged` has to forget the adopted copy on save even without a writer. Its early return for `!m_writer` needs a look for that reason.

The typing problem is separate. Under a steady stream of keys the event loop keeps delivering input first, so the recovery timer and anything posted never get a turn. `onChanged` therefore also asks the schedule whether a copy is due and, if it is at or before now, takes it right there. I prefer this to raising the timer's priority or posting a call, because either of those would wait behind the same input.

For tests, the recovery-copy table gets a "w" event that only waits for the writer's report and runs nothing else, to model keys that starve the timer. A row typing every 4000 ms up to 28000 and then at 30000 must end with all nine characters in the copy. A row stopping at 29999 must leave no copy. That pins the boundary without the timer ever firing.

A new full-disk test plants a copy of a gone program, sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored around `start`, and restores both afterwards. It checks three things: the question is asked once, the document is restored, and exactly one status message starts with "Keine Sicherungskopien möglich: Im Ordner". The text must also be modified, with only `copy-1-gone.rtf` present. After a save, no copies should remain.